The editor still lacks the About box and the start-up dialog, and it does not explain itself when the catalogue data file is missing. The About box should be titled "About Brevant" and show the version, starting "Version 7.11", with an OK button. The start dialog should offer three choices: create a new configuration, open a configuration (selected by default), or open a recent one. If start-up cannot find OrvaneDATA.DAT, the error message should give that file's full path so users can fix their setup.

The editor test suite already drives the main window through grid key events, such as F5 wrapping the block search back to block 3. Nothing yet checks the two small dialogs or the failure path when the data directory is empty. I'm writing the About and start-up dialogs as plain Qt widgets, FrmAbout and FrmAsk. Their children get object names (lblVersion, cmdOK, Option1 to Option3) so that tests can find them with findChild and don't depend on layout. Matching on names is simpler and sturdier than walking the widget tree or reading positions.

For the About box I'm only pinning the object name, the title "About Brevant", that lblVersion's text begins with "Version 7.11", and that a cmdOK button exists. A prefix check leaves room for a build suffix after the number. For FrmAsk the test checks that Option2 is checked by default, that the window title is "Brevant", and that Option1 and Option3 have exact labels. Two radios being checked at once would be a bug. Putting them in one exclusive group should prevent that.

The start-up case needs an EditorApp whose start(dir) returns an error string, not a dialog or an exit. That way a test can call it against a QTemporaryDir without a running window. The message has to contain QDir(dir).filePath("OrvaneDATA.DAT") exactly, so the path is built the same way everywhere. The test prints the error on failure. It first calls application() so a QApplication exists.